Exporting the local archive to a workbook reads the same rows twice, once for the results sheet and again for the statistics sheet. On a large archive that doubles the cost of every export. The rows should be read once, with the statistics gathered while the first sheet is written. The statistics sheet must still match the statistics table of those rows exactly, down to the last bit. Groups must still be formed by product and method names, so that two products sharing a name form one group and a missing method falls under "Ошибка".

At present the statistics come from table(), which takes a vector of Sample values that already carry product and method names. It accumulates a Running per name pair in a std::map and hands the map to groupsOf(). The export's first sheet lists rows newest first with raw codes. The statistics path works on read(range) samples, which are added oldest first. Running keeps a running mean and m2, so the order of the additions changes the low bits of the result. Feeding the listed rows straight into Running as they arrive would give figures that differ slightly from table(read(range)).

So I'll add a small accumulator fed from the listing loop. It reads the names once through readNames(). Each (product code, method code) pair is resolved to its name-keyed Running only once and cached in a QHash, so different codes with equal names land in the same group. Each result is stored as a pointer plus w and dw, 24 bytes, in newest-first order. table() then replays the entries in reverse, which gives the same oldest-first order that read() uses, before calling groupsOf(). I'll name the map type Groups so that table() and the new class share it. Afterwards it clears its state.

The test should use products with duplicate names, some rows with no method, and equal timestamps. It should then compare every cell of sheet2, formatted the way the workbook writes numbers, against table(read(range)). I still need to check that read()'s order for rows with equal moments is the exact reverse of the listing order.